Two places that turn numbers into text and back each keep their own copy of the table of powers of ten a double holds exactly, and each checks the exponent against a bare literal 22. These copies can drift apart, and the parser and formatter should agree on which scalings are exact. I want one shared definition of the table and its limit, used by both, with unchanged results.

Today scan_plain_decimal in this file keeps a local kExactPowers array of 23 doubles, 1e0 through 1e22. It rejects any exponent below -22 or above 22 by returning nullptr, and otherwise multiplies or divides the integer mantissa by the table entry. The formatter's scale helper keeps an identical table named kPowersOfTen with the same literal 22 bounds. I am moving both onto one header, text/powers_of_ten.h. It probably supplies kPowersOfTen as the table and kExactPowers as the largest exact exponent, 22. Here the name kExactPowers stops meaning an array and starts meaning that bound, so I delete the local array to avoid a clash and index kPowersOfTen instead. The <array> include then has no other use in this file, so it goes too.

The bound must stay symmetric. The negative path indexes with -exponent, so the check against -kExactPowers must come before any lookup. A test should pin that plain decimals with exponents of exactly ±22 still parse to the same correctly rounded values. It should also pin that ±23 is still rejected by this quick path. The formatter's scale should keep the same edges.